The SDL display tests have become hard to read. Nearly every test spells out the same few steps to pump pending events into a fresh recorder. The test that finds the open windows is a hand-written loop. The two-monitor test checks the whole frame in one pass and the dot's change and undoing in another, with separate loops and hard-coded tables. It also takes the window count from the display's own report rather than from what SDL actually has open. I want these tests shorter and easier to follow, checking the same behaviour or a little more, with lines kept within the column limit.

Right now each test that needs input handled declares a RecordingEvents and hands it to display_->PumpEvents, and some then read it. That happens in the resize test, both loops of the input/quit test, the frame lambda of the monitors test and the quiet-waiting loop. WindowIds walks ids from 1 up to but not including 1000 and keeps those for which SDL_GetWindowFromID returns a window. A local using-declaration brings in FakeClock, and it is used exactly once, for the clock_ member.

The repetition is the main thing to fix. A small fixture method that pumps into a new recorder and returns it lets each call site become a single expression, for example comparing Pump().Counts() to the expected tuple. I prefer returning the recorder by value to keeping a shared member. A member would need clearing between pumps. The old quiet loop did exactly that through `events = {}` in its increment, which was easy to misread. With a fresh recorder per call, "what happened in this pump" is the only thing a test can see. WindowIds can become an iota over the same 1 to 999 range, filtered by SDL_GetWindowFromID and turned into a vector. That keeps the bounds identical. I will also qualify testing::FakeClock at its one use and drop the using-declaration.

In the monitors test, the opening check uses display_->WindowCount(). I would rather ask SDL directly. The test needs the two window ids later anyway for its mouse pushes, so I will fetch WindowIds() first and ASSERT that there are two. That makes the count check describe what is really open, and it stops the test early if there aren't two windows, before the ids are indexed.

The monitor pixel checks can fold into one loop over the dot colour: white, then red, then white again. Each pass draws a frame, with the dot only when the colour is red. Then, for both monitor offsets (0 and 800), it checks the three places (1,1), (798,598) and (105,100). The dot's place expects the dot colour and the corners expect white. This costs one more white frame before the dot appears, which is harmless. It also gains something: the corners are now checked while the dot is red, so a change that wrongly repaints the whole frame would be caught. The resize test's sizes table can likewise become an inline list of pairs, and the over-long EXPECT_EQ gets wrapped.

Edge cases I need to preserve. In the quiet loop, the old code pumped into a recorder that was reset after every try, and the final count after the loop also started from empty. A fresh recorder per Pump() matches that exactly. The `quiet < 3 && tries < 100` bounds and the 20 ms delay stay as they are. In the quit/close/reset loop, the pump's result is unused and only CheckDisplay matters, so calling Pump() and discarding the result is fine. The filter over iota yields a common range, so building the vector from begin and end works.

The tests themselves pin the behaviour down. The counts tuples stay as they are: (2n, n, n, n, 0) for accepted input and (2, 1, 0, 1, 0) across the two monitors. Each monitor must show the whole frame, and a small change and its undoing must reach both. The other test file gets similar brace and line-length tidying alongside this, which is unrelated to behaviour. Whether anything else still calls WindowCount needs a look before deciding its fate.